The test that the listening end binds its own process's socket path, whatever pid the lookup gave it, and closes its descriptor when destroyed, runs only against mocked socket calls. The real-socket local server test passes our own pid, so it cannot catch a wrong path. It also only checks that the socket file disappears. The real test should pin both behaviours, so the mocked duplicate can go.

The mocked test asserts that _bind gets an AF_UNIX address holding "/tmp/sock_<own pid>.uds", and that _close on the descriptor and _unlink of that path each happen once. That only proves what the handler asks the mock to do. The LocalServer test uses real sockets and already checks the path string and that the file is gone after the owner's scope ends. But it calls setUDS with ::getpid(), so binding to the given pid and binding to our own pid look the same. I'll pass an unrelated pid such as 4711 instead. The existing fileExists checks and the getSocketPath comparison then show the server still binds its own pid's path.

For the close, I'll record owner.getSocketFd() before the handler goes out of scope. After the scope ends, ::fcntl(fd, F_GETFD) should return -1, which needs <fcntl.h>. I read the fd right after setUDS, so I should confirm it is already valid at that point and is the one that listens. One edge: a closed descriptor number can be reused by a later open. Nothing opens between the end of the scope and the check, so the check should stay reliable. Once this passes, the mocked test is redundant and I drop it.